The shared test workbooks only cover the basic cases: a plain xlsx, ods and csv, a text file and a damaged archive. No fixture has a table that starts away from A1, sits on a second sheet, or holds repeated and near-repeated rows and coloured cells. Tests for duplicate detection, lookups and fill handling therefore have nothing realistic to run against. We want one more workbook, built once at test start and cleaned up with the rest, that holds these cases.

Today the OfficeEnvironment's SetUp fills a TestWorkbooks struct with paths under a temporary folder. It writes the text and damaged files by hand and then calls Make, which builds one document and saves it in each format. TearDown removes the whole folder. Nothing in that set has duplicates, an offset table or a data sheet that is not first. I add a separate builder, MakePeople, instead of extending Make. Make's document is also saved as csv, which keeps only the first sheet, and adding rows there could break tests that already depend on its contents. The new builder reuses the same WorkbookMaker, so no second office instance is needed.

The workbook opens on an "Intro" sheet with one line of text, so code that picks the first sheet finds no table there. "People" holds a header at B2 and eight data rows, ending at E10. They include exact repeats of Ann/Oslo/30 and of Bob/Rome/41, plus near misses: lowercase "ann", a trailing space in "Ann ", and a different age. The last row repeats the header words with an age of 5, so header-like data is covered. Fills go at A1, C3 (inside the table) and F5 (just outside it), and loose values sit in B11 and C11. The struct gets a people member with a comment describing this layout. Tests should confirm that only exact repeats count as duplicates, that case and whitespace differences do not, that the table bounds are B2:E10, and which fills are read.